The plot scene header names its constants in plain PascalCase: the layer count and the fixed x and y axis ranges. Nearby code uses a k prefix for constants. These should follow that convention so constants look the same across the codebase. Every user of them, including the tests, needs to keep compiling with no change in values or behaviour.

The header defines three constants without a k prefix. LayerCount sizes the per-layer arrays of points and revisions and bounds the loops over layers. PlotScene::FixedXRange (−21…29) and FixedYRange (−25…25) fix the plot axes. Their PascalCase names look the same as types and enum values such as Layer::Trace. Other constants are moving to a k prefix, for example kSetPrefix and kWords in the script interpreter, and the scene implementation already uses kCoilRadius. I'm renaming to kLayerCount, kFixedXRange and kFixedYRange. The values, the layer order and LayerName stay as they are.

This is a plain rename, so I won't keep the old names as aliases. Aliases would leave two spellings in use. Every caller has to change at the same time. That includes SceneReset, which draws the axis lines and touches every layer. It also includes the snapshot struct with its layer arrays, the CLI SceneText loop, the scene tests, the bench command tests and the copy-picture test. Anything that misses a reference fails to compile, so a full build finds it. The existing tests already check that the ranges equal {−21, 29} and {−25, 25} and that the five layer names come in drawing order. Those checks are enough to confirm nothing changed.